When a thumbnail worker is extracting a video frame and ffmpeg hangs, scrolling or changing folders does not free the worker. The stale job runs until the tool's own timeout, and it may retry with another attempt. That holds up thumbnails for the new view, and the outcome can be recorded as a failed thumbnail even though nothing is wrong with the file. What is wanted: once a batch is superseded, the running tool ends promptly, no further attempt is made, and the result counts as cancelled rather than failed.

Today a thumbnail worker that calls thumbcache_load_video_frame runs ffprobe and then ffmpeg through the external tool runner. That runner probably waits on the child with a fixed timeout, and nothing tells it that the batch the worker serves is no longer current. When thumbs_pool_make_current installs a new generation, the worker stays blocked inside the hung ffmpeg. When it returns, the grab path may try a fallback seek or child attempt. The producer then sees a plain failure and caches it as "this file can't be thumbnailed".

The fix has to carry the pool's supersede signal down to the process wait. I expect the pool to expose a per-worker cancel event or a generation check that the tool runner can wait on together with the process handle. If it fires, the runner terminates the child and reports a distinct outcome, VIDEO_FRAME_CANCELLED, instead of a failure. Polling a flag between attempts would be simpler, but it would still leave the worker stuck inside a single hung ffmpeg call, so the wait itself has to be interruptible. The grab code must also stop its retry loop on cancel, and the thumbnail producer must treat the cancelled result as neither success nor cached failure. I still need to check where the producer records failures and make sure the new value is routed around that.

There are edge cases. A cancel that arrives between ffprobe and ffmpeg should stop before ffmpeg starts. A cancel that arrives after the child has exited normally should not turn a good frame into a cancelled one. Stopping the pool should also cancel in-flight tools so that thumbs_pool_stop returns quickly. Callers that are not running on a pool worker need a null or never-signalled cancel source, so that the existing grab tests stay valid.

The test scripts a fake ffmpeg that sleeps on the frame request. It starts the pool with one worker whose work hook calls thumbcache_load_video_frame for the clip only. It makes a one-item batch current and waits for the worker to enter. After about a second it supersedes the batch with a different item. It then checks that the worker leaves within 4000 ms, that the result is VIDEO_FRAME_CANCELLED, that the measured elapsed time is under 4000 ms, and that the seek log holds exactly one entry, which shows that no second attempt was made. The pool must also stop cleanly within its timeout. The test needs the thumbcache_source and thumbs_pool headers.